On the simulated camera pipe, changing the previewer's configuration rewrites history. Frames that were already due before the new previewer set-up arrived come out as if they had been processed with it. The resizer does not have this problem: frames taken before a resizer configuration keep the set-up they had.

The previewer should behave the same way. Anything already captured must keep the configuration that was in force when it was taken. Otherwise tests that reconfigure the previewer mid-stream see effects that no real device would produce.

The mode and configuration handling of the two devices should stay alike from now on.

Today `PreviewerRequest` and `ResizerRequest` each handle four requests: set/get operation mode and set/get config. Each does it in its own switch arm. Both check the named fault with `Fails`, then hand off to a shared `operMode` or `configure` helper, and both reject a config whose `oper_mode` differs from the device's current mode with EINVAL.

The two arms differ in one place. The resizer's config arm calls `CatchUp(p, ws_mono_us())` before touching the stored config. The previewer's arm does not. `CatchUp` probably brings the pipe's frame production up to the present under the set-up currently stored. Without that call, a previewer config change lands before the pending frames are produced, so those frames pick up the new settings. That is the whole bug: one missing call in a duplicated block.

I could add the one line to the previewer arm. That leaves two copies of the same sequence that have already drifted apart once, and I would rather they could not drift again. So I'll fold the two arms into a single template, `channelRequest`, parameterised on the channel record type. It also takes a small table of the device's four request codes (`kPreviewerChannel`, `kResizerChannel`).

Inside the template, the mode branch keeps the present behaviour. It checks the "s_oper_mode"/"g_oper_mode" fault. A get returns the stored mode, or flips its low bit when the "mode" misbehaviour is armed. A set accepts only IMP_MODE_CONTINUOUS or IMP_MODE_SINGLE_SHOT. The config branch checks the "s_config"/"g_config" fault, then the oper_mode match, then catches up. After that it either loads the defaults (a set with a null record and `len` 0) or copies a record whose `len` is exactly `sizeof(Config)`; anything else is EINVAL. The fault names and error codes stay as they are, so the fault-injection documentation needs no change for these requests.

The order of the checks matters. The catch-up runs only once the fault check and the mode match have passed, so a request refused there leaves production untouched, as on the resizer today. Get-config also catches up. That was already true for the resizer, and it is harmless, since it only produces frames that are due.

A request whose record length is wrong still catches up before being refused. I keep that, to match the resizer's existing order. The mode requests do not catch up in either the old code or the new.

While in the file, I'll also tidy the five exported readers (`PreviewerModuleState`, `PreviewerMode`, `PreviewerConfig`, `ResizerMode`, `ResizerConfig`). Each repeats the lock-and-read pattern, so a small `underLock` helper that takes the lock on `cam::pipe().mu` and passes a const `Pipe` to a lambda will do. They return the same values as before. The dispatch in `CameraIoctl` still routes Previewer and Resizer to these two functions, so callers are unaffected. The client side that sets continuous mode on both devices is being deduplicated in the same spirit, but its behaviour does not depend on this.

A test should pin down the following. Open the previewer in continuous mode and set one configuration. Let time pass so frames are due, then set a different configuration. The frames produced before the second set must reflect the first configuration. The same check should still pass for the resizer. Also worth asserting: a config with a mismatched `oper_mode` is EINVAL; a null record with `len` 0 loads the defaults; a wrong `len` is EINVAL; and the "mode" misbehaviour still makes the read-back mode differ on both devices.